The desktop window's open-file dialog only offers XML invoices, although hybrid ZUGFeRD PDFs can now be converted. Users also have no way to get the invoice XML out of such a PDF. The dialog should offer PDFs as well. For a row whose source is a hybrid PDF, the result grid should let the user save that embedded XML.

Today AskForFiles passes a filter that names only "X-Rechnung (XML)" with *.xml and *.XML, so PDFs are hidden unless the user switches to "Alle Dateien". The results already record the source kind and the embedded XML's name. I'll move the filter into a free function, InvoiceFileFilter, so a test can parse its patterns and check both cases of both extensions. For saving, I'll put a custom context menu on the grid rather than a new button. The action only makes sense per row, and only for a HybridPdf whose EmbeddedXmlName is set. CanSaveXml guards the row index too, so a click below the last row does nothing.

The XML should be re-read from the PDF as it is now and written byte for byte. The save dialog already confirms overwriting, so SaveEmbeddedXml replaces the file without asking again. On failure, such as a missing folder, it shows one error naming the PDF and returns false. A test should pin down the filter, CanSaveXml, a byte-identical copy, the status text, and that error path.